When the rules that run while a record is stored write the same field several times, the edit control bound to that field should not step through each value. It should show only the result of the store: the last value the rules wrote when the store succeeds, or the value from before the store when the store fails and the record stays in editing. Showing intermediate values makes the display flicker, fires needless change notifications and costs time on every store.

A store runs `beforePost` on the table, and those rules may set a field more than once, for example `BelegNr` to "R-1" and then "R-2". As I read it, a control such as `DbEdit` probably follows every field write as it happens. Its text then passes through each intermediate value, and `textChanged` fires once per write. When the rules throw an `Error`, the table stays in `CursorState::Edit`, the earlier values come back, and the control has to change again to show them. What the user should see is where the store ends, not the path it took.

I plan to hold back control updates for the length of a post and bring each bound control up to date once when the post finishes, whether it succeeds or fails. A later comparison that hides repeated changes would still do the work and fire signals in the middle of the store, so it does not solve the problem. The test reads the control right after `post()` returns or throws, so the update has to happen synchronously at that point and cannot wait for the event loop. On failure, the control should end up with the value it showed before the store, "B-0001", without ever having changed. I still need to check that other bound controls, such as the text combo, go through the same path.

The test runs both outcomes. It checks the final text, the number of `textChanged` signals (one when the store succeeds, none when it fails), and the resulting cursor state. To see what a store costs in processor time, I am also adding options to the ledger benchmark: one to put its databases in a chosen directory, such as a memory file system, and one to measure only the store and the delete at the end.